When a sound bank in the resource folder is oversized, far beyond anything the game ships, the startup check does not name the problem. The bank reader should refuse such a file before reading any of it. Startup should then say in one line which bank is too large, how many bytes it has, and what the limit is, instead of reporting it as damaged. Bank files should be held to the same size limit as every other resource file.

Today checkSoundBanks walks the banks in load order. It stops with a one-line error if one is not a regular file, and it reports a bank as damaged when the loader rejects it. DiskFile::open seeks to the end to learn the size and wraps whatever it finds, so an oversized bank gets read. If the reader then refuses it, the user only hears "damaged". I am giving DiskFile a kMaxFileSize of 32 MiB. open will return kResultMalformedData above it, before reading anything. The startup check will ask the filesystem for the size first and give a specific message with the path, the byte count, and the limit in MiB. I pin the bound to gx::GxFileUtils::kMaxResourceFileSize with a static_assert, so the two limits cannot drift apart. The reader stays the real gate; the check only explains the refusal.

The comparison is strictly greater. A file of exactly the bound passes and one byte more fails. If file_size sets the error code, I skip the size check and let the loader decide. The tests use sparse files, so large sizes cost nothing on disk. The DiskFile cases are exactly the bound, the bound plus one, 40 MiB and 2 GiB. The startup cases grow a real master bank to 40 MiB and 2 GiB and expect the exact message. The 2 GiB case makes sure the size is not truncated.